The rules for which point of a settings curve each filter stage reads (the x value, and whether the no-EXIF point is used instead) are spread across the filter stage headers. For the three flash-indexed colour stages that rule lives next to the cast, midtone and saturation derive steps. Sharpen, radius, denoise, distance, clean-skin and hot-pixel have their own copies in their stage files. I want these lookups in one place on the settings side, so every caller shares one definition. The colour stage header should keep only the derive steps and point readers to where the lookup lives.

Today this header declares FlashCurvePoint(flash, hasExif) next to the derive steps, and its implementation returns the point {double(flash), hasExif && flash != -1}. So a known flash state of 0 or 1 with EXIF reads the curve at x = flash, while an unknown flash (-1) or missing EXIF falls to the no-EXIF point. The other stage files carry similar helpers. SharpenCurvePoint and RadiusCurvePoint clamp and default their inputs. DenoiseCurvePoint caps ISO at 400 and defaults to 100. DistanceCurvePoint defaults to 50. HotPixelCurvePoints builds the window point from the EXIF flag before the camera-model rule, and suppresses or flags the threshold lookup depending on excludeType. These are questions about where a curve is read, not about how a filter turns a value into parameters, so they belong with the curve settings.

I am moving the flash rule to a shared curve-axes module under settings, with the other stage helpers. I am not keeping a thin forwarding declaration here. A forwarder would leave two names for one rule. The derive steps take the curve value, not the lookup point, anyway, so CastStageInput, MidtoneStageInput and SaturationStageInput do not change. Only their comments need to say where the Advanced-mode value comes from. CurveGamma and MidtoneGamma stay here untouched. Every caller of FlashCurvePoint and the other helpers still needs a look, so each one uses the new lookup and none is left pointing at a removed name.

A test should pin the flash mapping at its new home. With EXIF, flash 0 and 1 give the real point at x = 0 and x = 1. Flash -1, or no EXIF, gives the no-EXIF point. For hot pixels, the test should check that the window still takes the flag before the exclusion rule. It should also check that excludeType 0 skips the threshold lookup, while excludeType 1 forces the no-EXIF point.